Several commands (documenti, disegna, verifica, compila) each read the pair of given line and train description files and, when asked, convert them from UTF-8, each with its own loop. The copies are kept in step by hand and can drift. The tools should share one reading of the pair so that every command reads and converts the files the same way.

In documenti, the code loops over the two names, calls leggi_descrizione, optionally runs descrizione_da_utf8 when richiesta.utf8 is set, and stops at the first failure. disegna's leggi_coppia and compila's copia do almost the same thing. verifica does the same read without the conversion. I want one helper in tool/descrizioni_date that reads both names, converts when asked, returns a Stato, and fills a std::array of two strings. documenti then only checks the Stato and passes the message to fallito. verifica calls it with utf8 false, because there a conversion failure is reported later as a problem of its file. compila writes the two texts into the private folder after the shared read. I drop the include of tool/compila.h, which is probably no longer needed here. I add platform/stati_uscita.h, since the exit codes probably move there.

Error order has to hold. The line file is read and converted before the train file, and the first failing Stato is returned as is, with the same message as before. A test should check three cases, each against the matching single-file message: a missing line file, a missing train file, and invalid UTF-8 with utf8 set.